Today a search's match mode (prefix, suffix or fuzzy) is taken from public flags set on the dictionary object before a search, so it leaks across callers and across batches. A caller should instead state the match mode it wants when starting a first search batch. Later "more" batches should keep that mode, so results stay consistent.

Right now RunFirstBatch and SearchWorker::StartFirst take only the database, query, list, controls and optional word lists. The search mode comes from db.suffixMode and db.fuzzyMode. These are public fields that callers such as the CLI lookup command set on the CDictDB before searching. The fuzzy check also decides whether the search controls are disabled. The prefix-only test decides whether suggestions are offered when nothing is found. I want the mode to be an explicit MatchMode argument on the first batch, passed through to db.FindFirst. The database then remembers it, and RunMoreBatch continues in that mode and reads it back through GetMatchMode. So RunMoreBatch and StartMore keep their signatures, and I am documenting that behaviour in the header. I am not adding a mode argument to the more batch, because a different mode there would not match the running search.

The suggestion condition becomes mode == MatchMode::kPrefix instead of checking the two flags. Every caller has to change: the CLI picks fuzzy, then suffix, then prefix from its options, and the benchmark passes prefix. Tests should check three things. A fuzzy first batch disables and then re-enables the controls. Suggestions appear only for a prefix miss. A more batch after a suffix search keeps returning suffix matches.